The offscreen QApplication setup for window benchmarks is a helper private to one benchmark file. Other benchmark files that show windows cannot reuse it. Each would need its own copy, which risks a second QApplication in the same process. One shared, reusable setup is wanted.

Right now this file defines a local Aplikacja() that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a function-static QApplication from a static argc/argv named "kredana_benchmarki" and returns it. OknoSzukaniaProgram calls it before making the search window. Because it lives here, any other benchmark that shows a window would have to repeat the setup. Qt allows only one application object per process, so two such statics in separate files would collide once both benchmarks run.

I am moving the function unchanged into the shared Pomiary source as AplikacjaOkien(). The header gets only a forward declaration of QApplication, and the QApplication include goes in the .cpp. The function-local static still builds the object once, on first call. The environment check still respects a platform the user has already set. OknoSzukaniaProgram just switches to the new name. I should check whether any other file still defines its own application. A test should confirm that two window benchmarks in one run share the same instance.